The helper that reads a TIFF value as a whole number handles SHORT, LONG and the rationals. For the signed integer types, SSHORT and SLONG, it returns -1, as if no number were stored. Writers do store resolutions as signed integers, and readers now take them. This helper should read them too: a non-negative value as itself, a negative one as -1.

Whole returns a SHORT's first value and a LONG's first value. It returns a RATIONAL's or SRATIONAL's first value when the denominator divides it. For every other type, or when the bytes are too few, it returns -1. The IFD reader now reads the first value of XResolution or YResolution by its own type, including SSHORT and SLONG. The block code's resolution check also counts every integer type but IFD as a number. So this side has to agree with them: a resolution stored as SSHORT 72 or SLONG 200 should come out as 72 or 200, not -1.

For type 8 I read two bytes and for type 9 four, with the same size guards the unsigned cases use. I sign-extend through int16_t and int32_t, then clamp with std::max to -1. That way a negative value such as 0xFFB8 collapses to the same -1 meaning "no whole number", and a caller can't mistake it for a real one. This needs algorithm included. The doc comment changes to mention signed integers and negatives. The tests should pin SSHORT and SLONG being accepted and a negative SSHORT being refused.